When a damaged pool file is found, it is set aside before the simulators it lists are recovered. If that recovery fails, for example because listing device types and runtimes times out, the file is already gone and the next load cannot try again. The file should be set aside only once its simulators are recovered, so a failed attempt leaves it in place for a retry. The program-level tests should say this.

Today the recovery test in the program-level suite expects the "pool file set aside as …" message as the first of four log lines. It skips that line and compares the rest with "recover …", "shutdown …" and "delete unrecoverable …". That order describes the problem: the set-aside comes first. Once the pool code moves the set-aside after recovery, the message becomes the last line. So I compare the first three lines with the same recovery messages and check that the final line starts with "pool file set aside as pool.". I use a prefix check because the rest of the aside name probably varies. I keep the total count at four, so no extra message slips in. A short comment says the file is set aside once its simulators are recovered.

The unit tests pick up the new rules: failed recovery, and simulators proven by a name that matches their device type and runtime. So here I only clarify the first test. Its simulator is left untouched because the list gives no device type to check its name against, and the damaged file doesn't name it. It isn't "outside the pool" in general. The expectation there stays an empty set of changes.